The text-fit checker flags the labels of tanks in a battle as faults whenever a tank stands near the edge of the view and its name runs past the screen. Those labels belong to the scrolling world, and the view cuts them at its edges on purpose, so the fault is noise. It drowns out real screen-layout faults and makes a battle capture fail the fit check. World texts should still be recorded, still be checked against the smallest box around their anchor, and still must not overlap other texts. Only the off-screen rule should stop applying to them.

Today the recorder keeps every text drawn to the screen in one flat list. It records each as a text item with its anchor and measured rect. It has no way to know whether a text was laid out by a screen or drawn as part of the battle world. CheckTextFit then applies the same three rules to every text that survives the cover pass: it must lie within the screen, within its box, and clear of other texts. A tank name near the edge of the world view overhangs the screen and is reported as "off the screen", even though the view is meant to clip it.

The screen code is the only place that knows which texts are world texts. I give it a way to say so through the existing AreaDrawn channel. It gets two new kinds, WorldBegin and WorldEnd, that bracket the world's drawing. This avoids widening TextDrawn or adding a flag to every DrawTextTo call. The recorder keeps a flag m_inWorld, sets it on WorldBegin and clears it on WorldEnd. It stamps the flag onto each text's Drawn as it arrives. These two kinds are markers, not rectangles, so OnAreaDrawn returns before building an area item from them. Otherwise they would turn into a stray Box, because everything that is not Cover maps to Box. StartFrameIfNew also resets m_inWorld, so a frame that ends without a WorldEnd does not leak world status into the next frame.

In the record I add a new item kind, Label, rather than an attribute on Text. Label is appended after Cover in the enum so existing values keep their numbers. Its line is "label" with exactly the same fields as "text", and the parser accepts both in the same branch, so an older record still reads. KindName becomes a switch over all four kinds. The old nested ternary would have printed "cover" for a label. A small IsText helper covers both text kinds wherever the format writes the anchor and the text fields, so labels round-trip with their anchor and text. Measure sets the kind from the Drawn's world flag.

In CheckTextFit, only the screen-bounds test becomes conditional on the kind being Text. Box containment and overlap still apply to labels, as the header comment now states. Texts wholly off the screen are still dropped before the rules run, so a fully clipped label causes no fault either. I need to check that the code gathering `texts` before the loop picks up Label items as well as Text items. If it filters on kind == Text, labels would silently stop being checked at all, and it would have to use IsText.

Other parts need work beyond this file. The battle view must report WorldBegin and WorldEnd around its tank labels. Any other consumer of AreaKind must ignore or handle the new values, and I still have to look at what does. The depot's smartphone band can now report a Cover and clamp its legend to the screen's width.

Tests should cover several cases. A label and a text at the same position past the screen's edge should give a fault only for the text. A label outside its box should still be faulted. Two overlapping labels should still be faulted. Formatting and parsing a record with a label line should round-trip with kind, anchor and text intact. Begin and end markers should produce no items, and a new frame should clear the world flag.